The test suites each carry their own copies of small list helpers. There are several near-identical copies of helpers that gather the rows, the last URL characters or the file names of a document, fill it with one-letter items, or spin the event loop until a condition holds. Over time these copies drift, and every new test file has to copy them again. The helpers should be defined once and shared by the sort, doc, command, view and window tests.

The sort test fixture defines its own Urls(), which joins the last character of each row's m_strUrl, and its own Rows(), which collects the CItem pointers in row order. The view fixture repeats Urls(), the doc test has a free Rows(), and the command helpers define Fill and Names. The window tests re-implement Fill, Names and a WaitFor loop. All but WaitFor do the same thing against CZorvDoc. I'll move them into one shared support header in zorv::test, and each fixture keeps only a thin wrapper. In this file Urls() forwards to UrlEnds(doc), and the random-sort test calls Rows(doc) directly.

One detail needs checking. The doc test's local Rows returned vector<CItem*>, but this fixture's returned vector<const CItem*>. The shared Rows has to satisfy both: the comparison, is_permutation and doc.RowOf(before[7]) here, and the doc test's own comparisons. Fill also needs an optional directory so the window tests can pass their settings dir. The existing sort tests keep their assertions and serve as the check: sort order, the permutation and the selection row should all still pass.